The message check that walks every user-facing text and confirms the parts that must stay verbatim does not yet cover the phone-board sharing and room-screen messages, nor the web server's own messages. The usage line now documents the `--serve` option, but the check only looks for the program name. I want every one of these texts listed, so that a translation or rewording cannot drop a URL, port number, key name or the command-line syntax without the check failing.

The caller entries pair each message key with the text it produces and the fragments that must appear in it unchanged. For usage, the only fragment checked is "bingo-caller". Since the caller window moved its room-screen and sharing work into RoomControls, the messages it relies on include noCardToShow, roomScreenClosed, sharing, sharingStopped, sharingNotStarted, urlCopied and otherPortQuestion, plus portTaken, cannotListen and serverFull from the web messages. None of these are listed, so a reworded text that loses its URL or port would pass unnoticed. threadNotStarted is going away from the web messages, so it must not be added.

I'll include the web messages header and build two shared samples: a LAN URL with port 8080, and portTaken(8080). Reusing the real portTaken output as the "why" argument means sharingNotStarted and otherPortQuestion are checked for embedding that whole sentence, not just a number. portTaken itself must contain "8080". cannotListen(80, "Permission denied") must keep both the reason and the port. sharing must keep the URL and "QR", and urlCopied the URL. noCardToShow must name Ctrl+F and roomScreenClosed F5, because operators press those keys. sharingStopped and serverFull have no fixed parts, but listing them with empty fragment lists still puts them under the general checks.

For usage, I'll require the literal syntax "bingo-caller [--serve[=[位址:]連接埠]]", the "--serve：" label and the default "8080". A comment will say that the command line's own syntax stays as typed, so nobody translates the brackets or option name. The test should fail if any of these fragments goes missing from its message.